After a failed command changes the mailbox store without a rebuild, the display keeps its old row count but shows today's lines: rows shift or go blank. It should show the store exactly as at the last rebuild. Keyboard focus should also be visible after a click, with no row selected, and Shift+F10 should open the menu.

Today `MailboxDisplay` holds a `const Store&`. `Rebuild` saves `Count()` into `m_rows`, but `RowText` reads the live `Lines()` and falls back to an empty line past the end. So a failed command that inserts or deletes makes rows show neighbours' text. I could copy every line into the display on each rebuild. Instead I'd rather have the store record each change after a mark and replay them forward to recover the shown line, since the log is probably empty most of the time. The display then needs a mutable `Store&`: the constructor starts tracking and `Rebuild` marks. `Clear` must route through `ReplaceAll` so it gets logged too, and a `Put` at `Count()` or -1 goes through `Add`. A test should apply random Put, Insert, Delete, Add and ReplaceAll calls after a mark. It should check that the shown lines still equal the marked ones, and that after a new mark they equal the current lines.

The focus frame comes from `PE_FrameFocusRect`, which the code asks for only on a selected row and the style draws only after a Tab. I'll draw the dotted frame by hand. A new `FocusRow` (the selected row, else `TopRow`) will serve both painting and `keyPressEvent`. Shift+F10 will emit `menuRequested` there as well.